When the DALI console tab is not current, the console can still put commands on the bus. A sequence item whose delay is running fires later, and a single command is sent even though the console is off. This collides with whichever engine owns the line. A disabled console should send nothing, and a stopped and restarted run should pick up where it left off.

Today setEnabled only stores the flag. In send(), only the CONSOLE_MODE_RUN branch checks enabled. CONSOLE_MODE_SINGLE emits the composed command regardless, and CONSOLE_MODE_STEP calls scheduleNextCmd unguarded. Worse, if delayTimer is already counting down when the tab switches away, its expiry probably goes on to emit the pending item into another engine's exchange. That is the case that actually breaks things.

I'll move the enabled check to the top of send() so every mode returns early when the console is off. On disable I'll stop delayTimer. I deliberately don't advance or reset the sequence index: the pending item is dropped, not skipped, so a later restart resends it. I still need to confirm that the timer's slot path goes through code that would otherwise emit, and that nothing else restarts the timer while the console is disabled. I'll also update the class comment to say that a disabled console sends nothing. Tests should cover three things: disabling mid-delay produces no emission after the delay would have elapsed; send() in single mode emits nothing while disabled; and re-enabling and running continues with the same item.